The frequently-used-terms storage code opens its own dialogs. Saving an edit shows "List is full", "Term already in the list." or "There are no Frequently Used Terms to save." itself, and starting a new terms file asks for the name and whether to overwrite. Because of this, the file-level behaviour (locking, merging with changes from other computers, never writing an empty list, emptying a new file) cannot be tested or reused without message boxes appearing. I want the storage layer to do no user interaction and to report what happened. The prompts and messages should stay exactly as users see them today.

Right now `SaveFrequentlyUsedTerms` does everything inside one `RunReported` call. It checks the proposals folder and `gFUTFile`, takes a `vb::HeldFileLock`, reads the file as it is now and applies the edit through `ApplyTermsEdit`. If anything changed, it replaces the file atomically. It writes when the outcome is Written, or when it is Unchanged and `gPendingTermsCase` is set, and it turns a write that would leave the list empty into NothingToSave. Once the lock is released it shows a `vb::MsgBox` for ListFull, AlreadyListed or NothingToSave, then, except after a refused add, rereads the list. `CreateNewFUTFile` likewise combines an `InputBox`, the `IllegalFileName` check, an overwrite prompt and the file work.

The root problem is that this file includes `platform/dialogs.h` at all. The outcome enum is file-local, so nobody outside can learn why a save was refused. The only way to know is the message box. I'll make the outcome a public enum in the header, documented value by value. The file-level part becomes a function that returns the outcome and raises on errors instead of reporting them. The dialog-owning halves move to a document-level file that keeps the old names `SaveFrequentlyUsedTerms` and `CreateNewFUTFile`, so callers keep calling the same functions. I considered passing a message callback into the storage code, but returning a plain value is simpler to test. It also matches how the deposit code is being split, with `WriteDepositFile` returning a `CompanionWrite`.

The outcome alone does not tell whether the file was written. Unchanged together with a pending case change still writes, and a Written edit that empties the list writes nothing. So the function also sets a `bool* written` flag, which it only ever sets to true; the caller initialises it to false. If `ReplaceFileAtomically` raises, the flag stays false. The lock is scoped inside the storage function, so the messages still come after the lock is given back, as the comment requires. If the storage call raises, the caller's outcome keeps its Unchanged default, so no refusal message appears and `ReadFrequentlyUsedTerms` still runs, which is what happens today. The report name passed to `RunReported` stays "SaveFrequentlyUsedTerms".

For the new-file path, the storage half takes the finished name. It replaces the file with empty content, sets `gFUTFile`, resets `gTermCount` to -1 and sets `gNewFUTCreated`. Clearing `gNewFUTCreated` before the prompt, the `.fut` suffix, `IllegalFileName` (which probably tells the user about a bad name itself), the `FileExists` check and the overwrite question all stay with the prompting caller. So does `RunReported`, which now also catches a failed write raised from the storage half.

Other work follows from this. The header comments have to describe the new contracts and point to the new header for what follows a save. Every caller of the two moved functions needs a look to make sure it includes the new header. I also need to confirm that nothing else in this file still uses `vb::MsgBox` or `vb::InputBox` once the dialogs include is gone.

Tests can now exercise the file behaviour without any UI. An add to a list already holding `kMaxTerms` terms should return ListFull and leave the file untouched. An add that matches a listed term ignoring case should return AlreadyListed. Removing a term that is already gone should return Unchanged with the flag false, unless a case change is pending, in which case the file is written and the flag is true. Removing the last term should return NothingToSave and the file should keep it. A replace should drop the old text and insert the new one in sorted order. Starting a terms file over an existing one should leave it empty and update the globals as described.